The application coordinator treats the process monitor, hook receiver, shortcut controller and usage source as optional, so every use needs a null check. That is repetitive and easy to forget. Each of these services should always be present. A do-nothing variant should cover setups without a real one, such as tests.

Right now AppCoordinator::Services holds a std::shared_ptr<ProcessMonitor> that may be absent. The constructor, the destructor and start() each guard it with an if. The coordinator only uses four operations on it: setOnProcessesUpdated, requestScan, stop and scanIfQuick. I'll pull those into an abstract ProcessScanning interface. ProcessMonitor becomes a final implementation of it, and its existing methods get override.

For the absent case I'll add a static ProcessScanning::none() in the monitor's source file. It returns a file-local NoProcessScan whose methods do nothing. Its scanIfQuick returns an empty vector, not nullopt. That way the coordinator takes the quick path, syncs an empty list and never waits on a thread that doesn't exist. Returning nullopt would leave it expecting a callback that never comes.

The same shape applies to the hook receiver, the shortcut controller and the budget source. After that the coordinator's guards can go. A test should build the coordinator with none() services and check that construction, start, ticks and destruction don't crash, and that no agent processes are reported.